Received audio always plays on the platform's default output device, or on the first listed device when there is no default. The audio device name given on the command line is accepted but ignored. Users with several sound cards need to choose where the audio goes, either with -a or with the "Audio/outputDevice" setting. When no name is given, playback should keep its current behaviour.

Today the Audio constructor takes audioDevice together with the three mixer names, and its comment says all four are unused. openDevices(sampleRate) picks the default output, or the first listed device when there is no default. So -a does nothing. I want audioDevice to name the output device, with a null or empty value meaning the default. The name should come from -a or, probably, from the "Audio/outputDevice" setting. Matching goes through the existing DeviceMatcher, so users can give a partial or human-readable name instead of an exact identifier. I pass the chosen name into openDevices as a QString, not a raw char pointer, because the setting is already a QString and the thread code shouldn't hold the caller's pointer. The three mixer names stay unused.

I still need to look at the edge cases. A null or empty name should behave exactly as it does now. I also need to decide what happens when a name matches no device; I expect it falls back to the default rather than staying silent, but I'll confirm that against DeviceMatcher. The constructor and the header comment both need updating. Tests should check that an empty name picks the default, that a matching name picks that device, and that an unmatched name is handled as decided.